Closing a plugin instance rewrites every stored setting and folder string and syncs the disk for each, even when nothing has changed. Hosts often tear down many instances in a row on their interface thread, so the stalls add up. Shutdown should touch the disk only for values that really changed, syncing each replaced value's file and its folder once.

Today every settings write goes through the atomic path: write a temporary file, sync it, rename it over the old value, sync the folder. Instance shutdown writes the six settings and three folder strings unconditionally, so each destroy pays that cost for every value. The fix belongs in the store, not in each caller. Before writing, the store compares the stored bytes with the new ones and skips the write if they match. Once a value is replaced, the store marks the key, and the folder sync happens once when the key closes. That needs a real destructor, and since the key now owns that duty, it must become move-only. Checking for changes in the plugin instead would just duplicate the comparison in every caller.

The test here pins the counts that matter from the instance's point of view. The first instance stores everything and may sync at most 9 + 2 times. Three later instances that change nothing must sync zero times. One changed parameter (45) must sync exactly twice, once for the file and once for the folder, and the stored "ppmintegration" value must read back as 0.125. To count syncs, the tests need a counter, diskSyncCount, that the store updates. The store-level test should cover edge cases: same length with different bytes, a longer value with the same start, and an empty value written twice. It should also check that an unchanged file keeps its inode.